The dialog tests click every button at its widget centre. A check box or radio button can stretch far beyond its caption, so a centre click lands where a person would never click. Tests should click boxes and radio buttons on their mark, and push buttons in their middle.

Today the Click helper in the tests calls QTest::mouseClick on the named QAbstractButton child without a position, so the click lands at the widget's centre. For a QCheckBox or QRadioButton in a layout, the widget can be much wider than its caption. A centre click then hits empty space. Whether that toggles the box depends on Qt's hit-testing. So the test may pass or fail for reasons unrelated to the dialog's behaviour, and it does not copy a person's click.

I keep one helper and branch on the button's type. If qobject_cast finds a QCheckBox or QRadioButton, I click at QPoint(6, height/2), which lies on the indicator under the usual styles. Any other button, such as a push or tool button, gets rect().center(), the same point as before. The fixed 6-pixel offset depends on the style, so it is probably worth checking under the style the tests run with. A test should pin down that clicking a wide check box actually toggles it.